The fault-injecting preload cannot reach the calls the program now makes. The program works inside a directory through openat, renameat, unlinkat and fstatat, checks files with fstat, and carries over owner, mode and access list with fchown, fchmod and fsetxattr. None of these can be made to fail, so the tests cannot cover those error paths. A test also cannot hold a call until it chooses and then make that same call fail, which it needs to catch a failure at a known moment while another run waits. The header comment should describe the new behaviour.

Today `strikes` picks the fault that matches a call name and path, after its skip count. If the fault has HOLD, it blocks at the FIFO and then always returns PASS. Otherwise, if it has SIGNAL, it raises that signal and passes. Only after those checks does it read ERRNO and return SHORT or FAIL. Wrappers exist for open, read, write, lseek, ftruncate, fsync, sync_file_range, close, rename and unlink. Nothing intercepts renameat, unlinkat, fstat, fstatat, fchown, fchmod or fsetxattr, so a fault naming any of them never fires.

The tests around this have moved. A run now waits for a lock and reports the holding process and user on standard error. Runs can start in a subdirectory. So the program probably works relative to a directory descriptor, stats the lock, and copies ownership, permissions and an access list onto what it writes. Each of those steps can fail, and I want every one reachable from a FAULTn setting.

I'll add wrappers in the same shape as the existing ones. Each asks `strikes` and returns -1 on FAIL; otherwise it calls the real function through `REAL`. The *at calls count under their plain names: renameat as "rename", unlinkat as "unlink", fstatat as "fstat". This way one FAULTn_CALL covers both forms, and a test doesn't care which form the program uses. Their path is the name given relative to the directory, which is what the program wrote. The descriptor calls use `path_of(fd)`. A directory reopened as itself is then recorded as ".", and the header comment should say so. The header also lists openat; I still need to confirm that an openat wrapper exists and matches under "open". Because glibc can bind fstat and fstatat to their 64-bit forms, I'll use small macros to wrap both fstat/fstat64 and fstatat/fstatat64, each with its own struct type. That needs <sys/stat.h> and <sys/xattr.h>.

For renameat I check `from` and then `to`. The `||` stops after a failing `from`, so a fault on `to` does not use up one of its skips then. That is acceptable, but a test that sets skips on both names should keep it in mind. These wrappers act only on FAIL, so a SHORT fault on them simply passes. For fstatat with an empty path and AT_EMPTY_PATH, the path compared is "", which a test is unlikely to name.

For hold followed by failure, I'll read ERRNO before the hold. After releasing, `strikes` passes only if ERRNO is absent or empty; otherwise it falls through to SHORT or FAIL. That keeps every existing hold-only fault working exactly as before. I considered a separate "HOLD_THEN_FAIL" setting, but HOLD plus ERRNO says the same thing with no new name. SIGNAL is now checked only when there is no HOLD. Before, hold always returned first and SIGNAL was never reached, so combining the two still means hold alone, and a held call can't fall into raising a signal instead of failing. Without HOLD, behaviour is the same except that ERRNO is read earlier.

Tests should pin down a few cases. A HOLD with ERRNO should block until the gate is released and then fail with that errno. A HOLD without ERRNO should still pass. An unlinkat or renameat fault should match by the relative name, and fstat should fire on a descriptor opened as ".". Failures of fchown, fchmod and fsetxattr should reach the program's error handling. The Gate helper the tests rely on is moving to a shared header.